The main window tests share a support fixture and helper functions that have become verbose and partly redundant. Some helpers are thin wrappers around a single key press, some accept only line edits when any widget would do, and comments repeat what the code already says. The problem test file has also grown into many overlapping cases. I want a leaner shared fixture and a tighter set of tests that still use real clicks and key presses. That makes the tests easier to read and extend, including new checks on the limit and constants fields.

Today the fixture opens a `MainWindow` over a `FakeUserDialogs`. It finds controls with `control<T>`, reads control arrays with `element` and `elementCount`, and reads `lstRoots` and `lblRoots`. `enter` takes a `QLineEdit*`, types over it and then calls `pressTab`. The support source has `pressTab` and `pressBacktab` on top of `pressKey`. They add nothing beyond supplying the key and, for `pressBacktab`, `Qt::ShiftModifier`. `typeOver` already takes a `QWidget*`, and it branches on empty text.

I will drop both wrappers and call `pressKey(Qt::Key_Tab)` directly. I will widen `enter` to `QWidget*` to match `typeOver`. Then `enterProblem` can use the default `control()` type with no cast, and any other widget, such as a combo box's line edit, can go through the same path. `typeOver` will always clear with Delete and then type. For empty text this still ends in an empty field, because `keyClicks` with nothing to type does nothing, so the branch is not needed. I will also collapse the short members to single lines and tidy `listLines`. The `QApplication` include should not be needed in the header once nothing there uses it. I will confirm that the support source still pulls it in for `QApplication::focusWidget`.

`elementCount` will now pass a plain `const char*` to `findChildren`. That relies on the implicit conversion to `QString`, so I need to check that the build does not define `QT_NO_CAST_FROM_ASCII`. Any remaining callers of `pressTab` or `pressBacktab` have to move to `pressKey`. Backtab callers must keep the Shift modifier. The problem tests will be merged into fewer cases, including one that tabs through the controls in reading order. A separate test will cover the field checks, among them an empty limit that must keep the focus. These tests should pin down that the leaner helpers still drive focus and text exactly as before.